The keystore promises that a secret service which hangs never blocks start-up. We have no test that proves it. Our tests cover a working, unlocked login keyring and a daemon that has no login collection. The third case is not covered: something owns the secret-service name on the session bus and never answers. I want a test for it. It should show that the keystore gives up on the bus within a short bound, falls back to the file keystore, and writes the token there. It should do this without making the test suite slow.

Today the keyring tests start a throwaway D-Bus session through KeyringSession. They run a script under dbus-run-session that either pipes a password into gnome-keyring-daemon with --unlock, or starts the daemon with --start and no keyring. A single bool chooses between the two. The script prints the bus address and then blocks on cat, so the session lives as long as the object. That covers the two ways a daemon can be present. A hung service needs a bus with no keyring daemon at all, so that a connection of my own can take org.freedesktop.secrets.

Because of that, a bool no longer fits. I'm replacing it with a Mode enum that has kUnlocked, kNoKeyring and kBareBus. In kBareBus the start command is just "true", which keeps the rest of the script unchanged: it still exits 1 on failure, echoes the address and blocks on cat. The two existing tests change to name their mode explicitly. The old comment about `unlock` sits above MissingTools, where it doesn't belong, so I'm dropping it. The enum values now document themselves. MissingTools still requires gnome-keyring-daemon even in bare mode. That is slightly stricter than needed, but it keeps a single skip check.

To fake the hung keyring, I open a second connection to the same bus with g_dbus_connection_new_for_address_sync, acting as a message-bus client. I install a filter, SwallowCalls, that drops every incoming method call by unreffing the message and returning nullptr. Other messages pass through. The filter has to be installed before RequestName, and the RequestName reply is a method return, so the filter lets it through. The name is then owned but never answers. This is better than not owning the name at all. An unowned name fails fast with a service-unknown error, and it probably wouldn't exercise the timeout path the production code relies on. I pass 0u as the RequestName flags and don't check the returned code. The bus is fresh and has no other owner, so this connection should become primary owner.

The production side reads its bound from kBusCallTimeoutMs. A real hang would stall the test for that full bound on every call. So New now delegates to NewWithBusTimeout(state_dir, bus_call_timeout_ms), which threads the value through newOSKeystore into SecretService::Connect. The test asks for 200 ms. I'd rather add this seam than shorten the production constant or set it through an environment variable, because the public New keeps its behaviour. The header comment marks the new entry point as meant for tests. One thing still needs a look: whether SecretService::Connect applies the timeout to every call it makes, including session negotiation, and not only to Lookup. If Connect itself blocks on the default GDBus timeout, the test will still pass, but slowly.

The test should pin down three things. NewWithBusTimeout succeeds rather than erroring. Set on "varnel/access-token" returns no error. And keystore.dat exists under the state folder, which shows the file keystore answered. I expect the probe Lookup in newOSKeystore to time out, which returns a non-ErrItemMissing error and sends New down the file path. That matches the documented order, where the file keystore is used when keystore.dat is missing or readable.

Cleanup matters here. I set DBUS_SESSION_BUS_ADDRESS only after the name is owned, and I close and unref the hung connection at the end. Otherwise the owned name and the filter outlive the test. The ASSERTs on the connection and the RequestName reply report err->message so that setup failures are readable.